The spelling test dialog gives a child no help when a try goes wrong. After a miss, the next try looks exactly like the first. It does not say which try this is, and it does not say when only the capital letters were wrong. A child with Caps Lock on cannot see why "cat" keeps failing.

Also, one stray Escape or Cancel at a first try throws the whole test away with no warning.

The dialog should show a note when Caps Lock is on. After a miss, it should say which try comes now and whether to check capitals. A first-try cancel should ask before stopping the test. If the child says no, the same try comes back with their typing kept and the caret at the end.

Today the spelling dialog's showEvent fills the answer box from transfer_.Answer, selects all of it, sets the word caption and gives the box focus. Nothing else appears under the answer. The window runs each try with a single host_.Execute, so any cancel at a first try ends the round. The session side is getting a hint string on each Ask cue and an AtFirstTry query. The window will pass the hint through TestXfer.Hint. It will also loop on a first-try cancel: ask "Stop the test?", and on No restore the typed text and call ResumeTry on the dialog. So the dialog needs three things: a place to show notes, TypedAnswer to report what is in the box before the transfer copy is taken, and a way to reopen with the caret after the text rather than everything selected.

For the notes I'll create two QLabels in code rather than editing the .ui form: a Caps Lock note and a hint note. Each is bold, word-wrapped, centred and coloured through its palette, and hidden at first. They get object names so the tests can find them. The form has a fixed layout with a divider and OK, Cancel and Repeat buttons under the answer panel. The labels must not run into those. I'll record each of those widgets' y position, and the dialog's height, once in the constructor. Then LayOutNotes can stack the visible notes below answerPanel and shift the divider and buttons down by however far the notes reach past the divider's original place. It also resizes the dialog with setFixedSize to the base height plus that shift. When no notes show, the shift is zero, so the dialog looks exactly as it does now. The divider goes first in the list of widgets below the notes, because the shift is measured against it.

The notes also feed the answer box's accessible description, joined by newlines, so a screen reader hears the same hint.

Caps Lock state comes from host_.CapsLockOn(). Probably that is new to the host interface, so tests can fake it. The state can change while the dialog is open. I'll install an event filter on answerEdit and re-lay-out on KeyRelease or FocusIn whenever the state differs from the cached capsOn_. I use KeyRelease rather than KeyPress because the lock state has only turned over by the time the release is seen. Re-laying out only when the state differs avoids resizing on every keystroke.

Resuming needs care. QDialog selects the line edit's whole text when it gives it focus, after my selectAll. Deselecting right there would be undone. So when resume_ is set, I'll clear it and queue a lambda on answerEdit that deselects and moves the cursor to the end. That runs after the focus handling settles. resume_ is one-shot, so an ordinary later try still opens with its text selected for typing over.

Tests should cover several things. Cancel at a first try asks with the exact text, caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags. Yes ends the test with no log. No brings back the same try with "ca" still in the box, the caption unchanged, no second "wordis" prompt, and a full score. On the layout side, a retry shows the hint and a Caps Lock-on run shows its note. Neither note overlaps the divider or the buttons, and OK moves down and the dialog grows only when notes are present. The caret position is best checked with real keystrokes in the keyboard tests.